Which main-window button opens which calculator is written out by hand in several places. The desktop main window has one click handler per button, the calculator-window factory has a switch, the web page has its own view and opener tables, and the module and tests keep their own orderings. These can drift apart, and adding a calculator means editing all of them. Each fact should be stated once, and every consumer, the desktop main window included, should follow it.

Today MainWindow's constructor wires "Command1", "Command2" and "Command3" to three slots, Command1_Click, Command2_Click and Command3_Click. Each slot only emits calculatorRequested with LineToLine, LineToNeutral or SinglePhase. It then gives "Command3" the focus. The button-to-calculator pairing is therefore code, and the same pairing is restated in the page's Openers table and the test facts. The shared description of calculators is moving into a layout area with a table of rows, each carrying which, its mainButton, form and kind. So main_layout.h now comes from layout/, and this window should read the rows too.

I loop over Calculators, resolve each row's mainButton, and connect clicked to a lambda that captures row.which by value and emits calculatorRequested. That removes the three slots; the header drops their declarations. A per-button slot table or a QSignalMapper would just recreate the mapping this work is removing. Initial focus still goes to the single-phase button, but I look it up through row(Calculator::SinglePhase).mainButton rather than the literal name, with a comment that it comes first in the tab order. Tests should check that pressing each row's button emits the matching Calculator, probably via the existing facts(which).openButton, and that the single-phase button starts focused. If a row names a button the form lacks, resolveControl's behaviour governs, which is worth a check.